Settings, project, sheet, theme and language files are read and saved by their own private code, separate from how pictures and dictionaries handle files. If something other than a regular file sits at the path, such as a pipe, a link or a folder, opening can stall and saving may replace it or write through it. The read also accepts up to 16 MiB, which for a file of many short lines costs far more memory once parsed. These files should follow the same rules as every other file the application reads and saves, with a tighter size limit.

Right now `IniFile` reads through its own `readWhole`. It opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and reads only a regular file of at most `kMaxFileSize`, which is 16 MiB. The open happens before the type check and without `O_NONBLOCK`, so a named pipe under a settings name can block at `::open` before `S_ISREG` ever runs. The read loop stops on any `n <= 0`, so an interrupted read quietly truncates the file. Saving goes through `QSaveFile`. I'm not confident how it treats a symlink, a dangling link, a folder or a pipe at the target, or what it does with the old file's permissions. That is exactly what the new shared-writer tests check.

The project is moving to one whole-file reader and one save path. `PictureLoader` and `TMainDictionary` are dropping their private `open`/`fstat`/`read` code in the same way. So instead of patching `readWhole` with `O_NONBLOCK` and an EINTR retry, I'll call `FileReader::read` and `FileWriter::write`. Fixing one copy would leave the other copies drifting apart.

For the limits, 16 MiB is far too generous. These files are a few hundred bytes, and each parsed line costs roughly a hundred bytes. A large file of short lines would therefore take much more memory than its size. I'll pass `Limits` with `maxBytes` of 1 MiB and `maxLines` of 20,000. Anything over either limit still reads as empty, as the old size check did, and `parse` gets an empty array. On save, if the writer refuses a non-regular target, `save()` returns false and `m_modified` stays true, so the changes are not marked as written. The early return for an unmodified file stays as it is.

The writer's tests already cover links, dangling links, folders and pipes left untouched, kept permissions, 255-character names, and no leftover temporary files. For `IniFile` itself, I want tests showing that a file just over 1 MiB, or with more than 20,000 lines, opens as empty; that a fifo at the path opens as empty without hanging; and that a round trip of `save()` then reload keeps the entries.